The controller today only kicks off a fire-and-forget fetch of the remote resource list, every 600th speed refresh while downloading or in check-recover. Nothing comes back from that fetch, so the publisher's list cannot reach the running tasks. That list carries a P2P switch and mirrors for each file. What's wanted is for the controller to read the list in the background without blocking the UI or the engine, and apply its P2P setting and per-file mirrors to every file still being fetched. It should also read once early in the downloading or repair states, not only after a long wait. Shutdown must not hang on a slow read.

Right now `TControllerServices::fetchResourceList` is a bare `std::function<void()>`. `GetSpeedText` calls it when `++speedRefreshes % kResourceListEvery == 0`, in both the `PACKAGE_CHECK_RECOVER` branch and the `PACKAGE_DOWNLOADING` branch. Because the callback returns nothing, the controller never learns what the list says. Because of the modulus, the first fetch only happens after 600 refreshes. I want the fetch to hand back the list text and to be cancellable. The reader's thread then owns the slow network part, and the controller applies the parsed result under its own lock.

The plan is to type the service as `TResourceListFetch` and hold a `CResourceListReader` that calls back into the controller through `IResourceListTarget::ApplyResourceList`. It runs on its own thread, in the same way `CVerificationThread` already does. Both branches of `GetSpeedText` go through one helper, `ScheduleResourceList`, which reads on the first refresh in those states and then every 600th. The non-downloading branch still resets `speedRefreshes` to 0. Running the fetch inline on the speed-refresh path would stall the UI, and leaving it fire-and-forget gives no result to apply, so I'm not doing either.

In the destructor, the reader is reset before the verifier, because both call back into this object. The fetch has to watch its `cancelled` predicate so the reset doesn't hang. The engine binding needs `AddTaskMirror` and `ClearTaskMirrors` so mirrors can be replaced per task. For tests, I'm exposing `IsReadingResourceList` and `ResourceListResult`. Tests should pin down several things:
- a read happens on the first refresh while downloading;
- a failed fetch (empty text) applies nothing;
- mirrors go only to unfinished files, with a clear before the adds, in the journal order;
- destroying the controller during a held fetch cancels it and records "resource list read cancelled" in the journal.